Encrypting and decrypting long texts is slower than it should be, because each byte is handled in several separate passes. Decryption decodes the whole Base64 body into the output, then walks the whole output again to reverse the substitution, so on large tokens the data has left the cache before the second pass. Encryption substitutes, encodes and authenticates the body as separate steps too. Both directions should do their work while the data is still hot. Tokens must stay byte-for-byte the same, and every error must keep its current kind and precedence, including Base64 errors anywhere in a long body.

Today `read_body` calls `decode_padded` on the entire body, writing into `out`, and returns `Base64Invalid` if that fails. It then returns early for an empty plaintext, rejects an offset of `ROW_COUNT` or more as `InvalidToken`, runs `substitute<false>` over all `plaintext_size` bytes in place, and finally checks UTF-8. On the writing side, `write_token` takes 3 KiB pieces, substitutes each into a stack buffer and encodes it padded into `out`, feeding the MAC along the way. For a body of many megabytes, decryption makes two full passes over the output buffer, and the second pass reads data that has long been evicted.

For decryption I want to interleave decoding and inverse substitution a chunk at a time: decode 4096 symbols into 3072 bytes, reverse them at once with `substitute<false>`, carry the row forward, and move on. Only whole four-symbol groups go into the inner chunks, and "=" may not appear there, so those chunks go through `decode_unpadded`. The remainder, which holds any padding, goes through `decode_padded`. The loop runs only while more than 4096 symbols are left, so a body of exactly one chunk still takes the padded path. The final substitution length is the plaintext end minus the current `out`. That assumes the body length agrees with `plaintext_size`, which `open_token` probably guarantees, but I need to check that before relying on it. The UTF-8 check still runs over the whole plaintext at the end.

I have to keep the order of error kinds. Before, a bad body beat everything else, an empty plaintext succeeded even at a bogus offset, and only then did the offset check fire. Chunked decoding needs a valid row before it starts, so I move the offset check to the front. Inside that branch I still decode the body first, report `Base64Invalid` if it fails, and otherwise return nothing for size zero or `InvalidToken` for a non-empty body. The outcomes match the old ordering. One difference: with chunking, a bad symbol in a late chunk is found after earlier chunks have already been written into `out`. Those bytes are garbage on error either way, so I think that is acceptable.

For encryption, the MAC is the other full pass. I want whole SHA-256 blocks compressed straight into the chaining state while their Base64 is written. That needs the HMAC to expose its inner `Sha256` (`message_hasher`), and `Sha256` to expose `at_block_boundary`, `block_state`, `absorbed_blocks` and `engine`, so the fused producer can choose its compression routine. I'll put that producer in its own file as `write_hashed_body`. It returns how many plaintext bytes it handled, with `out` advanced by `done / 3 * 4` and the row updated. The existing piece loop then finishes any tail, so output is unchanged when the fused path covers little or nothing.

Because both the writer and the new producer need the substitution kernel, I'm moving `substitute` out of the anonymous namespace into a shared header instead of duplicating it. Its row-run and unroll-by-8 structure stays as it is.

The test should put a single bad character at positions on and around chunk edges: 0, 1, 4094 to 4097, 8191, 8192, and near the end of a 12000-symbol body from 9000 plaintext bytes. It should try "=", "+" and NUL (skipping ".", which would cut the token) and require `Base64Invalid` every time. It should also confirm that the genuine body decrypts back to the text. A "+" is a valid symbol, so that case probably fails later as UTF-8 or MAC; I'll look at what `forge` re-signs before expecting `Base64Invalid` there.